A large page is stored as several pieces of text, and a word that straddles the end of one piece is split in two. Neither half is the word, so a search for it can miss that page. Every word on a long page should be found, wherever the piece boundaries fall. The tests should also stop requiring an exact form of line ends in a page's extracted text. Only the words and their order matter to search.

Today a page's text is written in rows of `TSearchIndex::kChunkBytes`, cut only between UTF-8 characters. Each row goes into the full-text index on its own, so a word can end up half at the end of one row and half at the start of the next. The tokenizer then sees two fragments and never the whole word. The existing `LargePagesAreStoredInPieces` test cannot notice this. It repeats the same line, "début de ligne, rien d'autre", until the text passes three chunks. A "ligne" cut at one boundary is still whole in many other rows, and the page still matches.

I am going to make rows end where a word ends, so no word is split. The test must then fail when any word is split. I give each line its own word, "mot" plus the line number, and count the lines as I build the text. Every one of those words must return exactly one hit, and the line number goes into the failure message so a failing line can be found. The existing checks stay: the title "Long", the final "introuvable", and that "ligne" is no longer found once the file is removed and the index is updated.

The page reading and row writing are being reworked alongside this. The text `ReadPageText` hands on may no longer end in exactly "\r\n". White space carries nothing for the index, so `PageTextIsWhatTheViewerShows` should compare the text after collapsing white space with `QString::simplified()`, against "Coût : 5 €". The title check "Café" stays as it is.